The map control refuses any image larger than kMaxMapPixels, so big scanned maps and high-resolution orthophotos cannot be shown at all. Hosts need to raise that limit through MaxMapPixels and still get a usable control. Images up to the old limit should keep loading and drawing exactly as they do now. Larger ones should be viewable, with panning and zooming, without the whole picture being decoded into memory. Grid, landmarks, highlight, border clipping, mouse trace and frame should draw on top of them just as they do for an ordinary image.

Today Paint copies AuxBmp, which ConstructInternalMapImg builds by calling ComposeView(*AuxBmp, W, H, ...) with the control's Width and Height. Every step below that takes only a width and height. Each one then reaches into the control for the rest: FTopLeft, FMagnify and GrafBmp. The same goes for the two saturated conversions, ImageToControlSat and ControlToImageSat. They clamp through ViewPixel, and GeoToControl and the landmark sampling depend on them. So "the view" is spread over member fields, and the image is assumed to be GrafBmp.

That assumption is the real obstacle. An image above the in-memory limit has to be held as a tile pyramid, where a view reads only the tiles it shows. The image-drawing and coverage steps then need to know which source they draw from and how large it is, and GrafBmp does not exist as a full bitmap in that case. I could add an FPyramid check inside each step next to the field reads. But ComposeView already takes a target and a size, which suggests it is meant to render more than the control itself. Scattering branches over member reads would leave the geometry half in parameters and half in fields.

So I want the view as a value: TMapView, holding the top-left, the magnification, the width and height, and an image source. The source carries either the bitmap or the pyramid, plus the image's width and height. ControlView() builds one from the control's own state, and ImageSource() picks the pyramid when FPyramid is set and GrafBmp otherwise. ComposeView and every step take the view instead of W and H. The two saturated conversions move onto the view as ImageToControl and ControlToImage, and GeoToControl takes the view it maps into. This file keeps Paint, the order of the steps and the control's own view.

A few edge cases come with this. The saturation has to behave exactly as ViewPixel did, or off-screen landmarks will start wrapping. AuxBmp still only grows, now measured against view.Height and view.Width. MapImageCoverage has to stop promising that image pixels cover part of the view when the source is a pyramid. Coarser tiles land at rounded positions, so it returns an empty rectangle and the whole view gets the background fill first. RefreshImageCache must do nothing for a tiled image, since scaling it whole is exactly what we are avoiding. DrawMapImage hands off to a tiled draw path. The untiled branches should compute their source extent from the view's image size rather than from GrafBmp directly.

Beyond this file, the header needs the forward declarations and the new signatures. The landmark, grid, border-clip and mouse-trace files have to take the view. DrawMouseTrace changes from (0, 0, Target) to (View, Target). Loading needs MaxMapPixels clamped between kMaxMapPixels and kMaxTiledMapPixels. Images made in memory still keep to kMaxMapPixels. MapBitmap, ResizeMap, SaveMap and CopyEntireMapToClipboard must raise EZYLGeoMapError while the image is tiled. That means MapBitmap can no longer be an inline dereference of GrafBmp.

Tests should pin a few things down. For an ordinary image, the composed bitmap should not change at several magnifications and offsets. ImageToControl and ControlToImage should give the same saturated results the old member functions gave, including far outside the image. For a pyramid-backed view, coverage should come back empty and the cache should stay untouched. An image just above kMaxMapPixels should load once MaxMapPixels is raised, and be refused at the default. The whole-bitmap operations should throw on a tiled image.